Clicking through the riddle book still feels slower than it should. Each Next, Back, reveal or pick in the number list makes the window lay out new question, answer and number text, and it does this on the click itself. Text the program could easily guess it will need next is never prepared ahead of time. Start-up also decodes several icon sizes that nothing needs until the window is on screen. The wanted outcome is that the likely next captions are ready before the user asks for them, that start-up does less, and that this preparation never competes with the painting a click has just asked for.

At present `build()` decodes the 32-pixel icon from the program's .ico. In the same place it reads the 16, 24, 48 and 64 pixel PNGs through a `QImageReader`. Auto-detection is turned off, but the comment I want to leave says a reader still looks through the plug-ins' list, and start-up has no reason to pay for that. Those sizes only matter to docks and task bars once the window exists. `prepareFirstUse()` already runs after the first paint, so I move the PNG loop there. It takes the current `windowIcon()`, adds the pixmaps and sets the icon again. `build()` keeps only the 32-pixel icon.

The bigger cost is caption layout. `TextLabel` can apparently lay out likely captions ahead of time through a `prepare` call. I want `QtForm` to pass that through with `prepareCaptions(Control, captions)`. The caller decides which captions are likely: the riddles one step forward and one step back, the shown answer, and whatever number the pointer rests on in the open list. That knowledge belongs in the first-use code, so the form exposes `pointedNumber()` and accepts a `setIdleWork` callback. It does not learn anything about riddles.

When the work runs matters most. If it runs straight after a click, it competes with the paint the click just requested, and with the display server, which needs the processor to put those pixels on screen. A zero-delay `QTimer::singleShot` per click would still run too early, and it would stack one run per click. So I use one single-shot `QTimer` inside a small `IdleQueue` object, with a short settle interval of 25 ms. `post()` restarts the timer, so a burst of clicks or pointer moves produces a single run once things have gone quiet. A single restarted timer also never stays armed while the program is idle. Elsewhere in this codebase an idle wake-up already counts as a fault: the first-use code clears Qt's pixmap cache to avoid exactly that. `IdleQueue` is parented to the window, so the window owns it and `QtForm` keeps a raw pointer to it. The timeout checks `m_idleWork` before calling it, because nothing may have been installed.

Two things post work. `fire()` posts only for `Event::Click`, since other events do not change what the next move might be. The list's new `onPoint` hook posts when the pointer moves onto an item, so the riddle under the pointer gets prepared before it is picked. `pointedNumber()` returns 0 when the list has not been made yet (`m_list` is null). The list itself returns 0 while it is hidden, and `findRiddle(0)` then presumably yields nothing.

Other files change with this. The header gains the declarations, with `<string>` and `<vector>` included. `NumberList` gets `onPoint` and tracks the pointed item. The first-use code sets the idle work and calls `prepareNextMoves` once after the first paint. That code has to cope with a counter caption that is not a number, which it catches as `RuntimeError`, and with numbers wrapping from the last riddle to the first. When no riddle is showing it still calls `prepareCaptions` for each label, just with empty lists. The X latency probe now drives Back as well. The bare floor window no longer reacts to clicks, so that part needs a look to make sure the probe's floor measurement still means what it says.

For tests, the icon test should show that 32×32 is present straight after construction, and that 16, 24, 32, 48 and 64 are all present once `prepareFirstUse()` has run. It would also help to pin down that several clicks in a row lead to exactly one run of the idle work after they settle, and to none when no work has been set.